When the chosen destination is another user's link in a shared folder, or leads through one, the program still opens whatever the link points at. It reads and shows it, and that can be one of the runner's clips or a device. Nothing behind such a link should be opened at all, not even to look at it. The run should then refuse the link with its usual message.

Today OpenDestinationFile decides read-only from two access calls. If the path exists but is not writable, it makes a CAudioFile opened for reading only. Those calls follow links. So when another user plants a link, the destination can end up opened read-only through it, and the file it leads to gets read and drawn. I am adding a check in CAudioFile::Open: when opened for writing, a refused link leaves the file in kNotFound and opens nothing. For that check to apply, the view must never choose read-only for such a path. I therefore make readOnly false whenever IsRefusedLink holds. That leaves the refusal to the destination itself, with no second path in the view.

IsRefusedLink should catch a link at the end of the path and also one among its folders, in a folder everyone may write. Tests should plant the link both before the destination is named and while the run writes. They should cover a clip of the runner's and a character device, watch that neither is ever opened, and check the refusal message.